The validator does not yet check that emergency complaints open with the triage warning block, or that remedy lists and remedy names match the emergency finder's list. Its report also gives only per-level entry counts, not how the tree branches. Both checks and the tree-shape summary are wanted so that content errors are caught before release.

Today ValidateSourceTree runs the reference, picture and content checks, then sorts the problems. ValidateDataDirectory keeps only levelCount from AnalyseTree and stores it in treeLevels. The rules file now holds the 70 emergency finder names and the three triage steps, and it lists "Emerg" as the only table whose complaint entries already open with the warning block. Nothing uses any of that yet. I am adding three checks to ValidateSourceTree: triage, remedy list and remedy names. Each takes the tree and the rules and appends to the shared problem list, the same way CheckContent does. I run them before SortProblems so that their findings are sorted together with the rest.

For the report, I keep the result of AnalyseTree in a local TTreeShape and read from it twice. That avoids walking the tree a second time. treeLevels keeps its values, and the shape also goes into the new treeShape string that main prints. DescribeTreeShape's format still needs checking. Tests should cover these cases: a complaint in the Emerg table without the steps in order, a remedy name that is not on the finder list, and a valid tree that yields no new problems.